Once an item is picked in EDIT mode, the edit panel only displays its rotation, scale and offset. Nothing can actually be changed through it. There is also no undo or redo for terrain sculpting, painting or item changes. The stack, below-zero and reposition tool toggles and the undo/redo buttons are being added next to the viewport, but nothing drives them yet. Picked items should become editable, and strokes and item changes should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. History should be cleared whenever the terrain is replaced. The triangle count label should also keep up with edits.

Right now buildViewport connects GLTerrain::itemPicked to showPickedItem and hides the edit panel when the selection clears. The comment there says the spin boxes only show what was picked. The viewport tools struct is gaining itemStackButton, belowZeroButton, repositionButton, undoButton and redoButton, with the rotation, scale and yOffset spin boxes already present. I want one owner for all of this: the spin boxes, the drag, the brush and the undo history. So I'm creating an ItemEditController in buildViewport and storing it in b.editing. I considered scattering connects through the window, but that would spread the history logic across places that must agree on what counts as one step. The controller gets the GL widget, the pipeline state, the viewport state, prompts(), a bundle of the widget pointers and the resources directory for the toggle images, with w.ecoWin as parent.

The controller changes geometry, so it has to update the triangle counter. I'm connecting its triangleCountChanged signal to set the label text. While doing that I noticed the existing strings write "triangles:" with no space. I'll standardise on "triangles: " here in loadCustomTerrain and in generatePreviewTerrain so every path shows the same text.

The main edge case is replacing the terrain. Undo entries hold snapshots of vertex, normal and item arrays for the old mesh. Applying them to a freshly loaded OBJ or a newly generated preview would corrupt it. So loadCustomTerrain calls b.editing->terrainReplaced() right after setCustomTerrain, and generatePreviewTerrain calls it before the viewport takes the new terrain. That means the controller must exist by then, which holds because buildViewport runs during window construction. The test should make a mouse stroke in terrain mode, check that the terrain and decimated arrays and the items have changed, press Ctrl+Z and expect a bit-exact match with the earlier arrays. Then it should press Ctrl+Shift+Z and expect the stroke back. Each key press must apply exactly once, whether it arrives through the window shortcut or the viewport's own key handling.